The LISP module provider is currently the only code outside the engine that knows the engine's concrete implementation class. It creates and deletes that class directly. The provider should get and release engines without knowing their class, so that other hosts, such as test harnesses, can obtain engines the same way.

Right now CTqExtLISPModule::CreateLISP includes lisp/core/engine.h and does a nothrow new of CTqLISPImpl. DestroyLISP static_casts back to CTqLISPImpl before deleting. The comment at the top of the file admits the problem: this is the one place outside the engine that knows the concrete class. Every other host that wants an engine would have to repeat that knowledge and that downcast. The cleaner split puts creation and destruction beside the implementation, behind a small factory header. I'll expose a create function and a destroy function, both noexcept, and put their definitions in the engine's source file. That keeps the nothrow new and the exact downcast where CTqLISPImpl is defined.

The module then just forwards to the factory. It includes the factory header instead of engine.h and no longer needs <new>. I'm not switching to a virtual destructor on CTqLISP. The paired create and destroy functions keep allocation and deallocation in the same place, and they leave the interface as it is. Creation can still return null on allocation failure, and callers should keep handling that.

A test should check that CreateLISP returns a working engine and that DestroyLISP releases it cleanly. It's probably also worth checking other places that construct CTqLISPImpl directly and moving them onto the factory.